The glyph-button tests, like the rest of the suite, read and write everything through one catch-all process-state object: the theme, the window registry, the hovered button and the system function table. That object is being split into separate pieces, each with its own accessor, and the theme-mode enum is being renamed. The tests should keep checking exactly the same behaviour: painting, captions, fallback to system drawing, subclass installation, hover tracking and Reset. They should reach the state through the new, narrower interfaces so they still build and no longer depend on the old aggregate.

Right now this file pulls `process()` into scope and its test cases work on its fields directly. It reads and changes `process().theme` for colours and for the `glyphs`/`active` flags. It checks `process().windows.glyphSubclassed` for registry membership. It binds `HWND& hover = process().hoverButton` to watch the hover move, assigns `process().hoverButton` to force a hot state, and nulls `process().system.setWindowSubclass` to simulate a missing entry point. The host is built with `hueloom::ThemeMode::Dark` or `Light`. All of this hangs on including `plugin/process_state.h`.

That aggregate is going away. The theme becomes its own piece, reached through `hueloom::currentTheme()` from `theme/theme_state.h`. The registry is reached through `hueloom::windowRegistry()` in `engine/registry.h`. The hovered glyph button sits behind `hoveredGlyphButton()` and `setHoveredGlyphButton()`. The replaceable system functions move into a test seam. The enum is now `hueloom::Mode`. The other test files are being moved the same way, so this one has to follow or it will not compile.

Most of the move is mechanical: swap each field access for the matching accessor and drop the `using hueloom::process` line. The hover test needs thought. It used to hold a reference to the stored HWND, so every later `CHECK(hover == ...)` saw the live value. A getter returns a copy. If I store its result once, the checks after the cursor moves to the second button, and after the leave messages, would compare against a stale value. So I make `hover` a small lambda and call it at each check. That keeps the test as short as before and reads the current value every time. Where tests used to assign the hover field directly, as in the hot-border and Reset cases, I call the setter.

The subclass-installation test is the one that changes the system table. Writing `nullptr` into a shared table without restoring it would leak into later tests. So I declare a `testing::TestSeam` at the top of that test case and change `seam.system().setWindowSubclass` instead. I expect the seam to restore the real table when it goes out of scope, but that still needs a check in its implementation. The other changes in that test, the `SubclassCallCounter::fail` flag and the double install, stay as they are.

For includes, I replace `plugin/process_state.h` with `engine/registry.h`, `theme/theme_state.h` and `support/test_seam.h`. I also add `paint/paint_geometry.h`, probably because something this file uses used to arrive indirectly through the old header. I still need to confirm where the hover accessors are declared and whether `engine/glyph_button.h` already brings them in. Since Reset has to clear the hover button and the registry set, I also need to check that the Reset path uses the new storage and not a leftover copy.

The assertions must not change. Unchecked and checked pixels, the dark mark on a light accent, the literal ampersand, the empty caption filling `pageBack` over `(kWidth - kX0 - 19) * kHeight` pixels, and falling back to the system when glyphs are off or the theme is inactive must all still hold. So must a single subclass call for a repeated install, no registry entry after a failed or impossible install, and one hovered button at a time. The accent-coloured hot border must still lose to the disabled blend at 45. Destroying a hot button must clear the hover, and Reset must empty the registry and forget the hover. If they all pass unchanged, the split has kept the behaviour the same.